A MassHunter scan file can have a schema that stores the point count as a floating-point field. If that value is corrupt (huge, negative or NaN), the parser can accept it or go on with nonsense. The parser should refuse such a scan with the usual "cannot be right" error, and not convert or multiply the value into something that happens to pass its size checks.

Today read_count returns a u64 field as it is, but for any other simple type it runs read_simple and static_casts the double straight to std::uint64_t. For a value at or below -1, a NaN, or anything at 2^64 or above, that conversion is undefined behaviour. So the count can come out as anything, small values included. Then decompress checks scan.uncompressed against spectrum_header + 4 * scan.points. A count near 2^62 makes 4 * points wrap to a small number, so the lower-bound check passes and a bogus point count gets through.

I'll make read_count check the double first. Only values that are >= 0.0 and < 0x1p64 get cast. Everything else, NaN included (it fails both comparisons), becomes the largest uint64, which the size checks then reject. In decompress I'll divide instead of multiplying. First I require uncompressed >= spectrum_header, then I compare (uncompressed - spectrum_header) / 4 with points. That way no product can wrap, and the subtraction cannot go below zero. The upper-bound term, compressed * lzf_expansion_limit, stays as it is; I should still check whether it can overflow. The test swaps PointCount to xs:float in the schema. It writes 2^62, -1 and NaN as the count and expects ParseError with "cannot be right" each time.